When I press "Refresh session" in the preferences and the refresh fails, the sign-in error should always appear. Right now it probably stays silent if the stored expiry was cleared while the request was still pending, for example by an earlier answer whose expiry could not be stored. A failed refresh must not pass silently. A real sign-out should still stay quiet.

The refresh handler probably decides whether a failure counts as a failed sign-in by looking at the stored expiry when the answer arrives. It treats an empty expiry as "the user signed out meanwhile" and drops the error. That shortcut is fragile: the expiry can also be removed by an answer with an unstorable expiry, and then a genuine failure shows nothing. Whether to report should depend on the refresh itself having failed. Whether the answer was dropped should come from an explicit sign-out, not from the expiry. Sign-out answers must stay quiet whether the user is still signed out or has signed in again, and the loading screen must still end. So I need to check that the refresh path tracks sign-out on its own rather than reading the expiry back.

I'll add a test in the AuthSection tests to pin the first half down. It signs in with an expiry a day ahead and routes the token endpoint to a 400 invalid_grant delayed by 200 ms. It clicks "Refresh session", waits until exactly one token request has arrived, then clears Keys::expiresIn. It expects errorMessage to become UIState::signInErrorText. The existing sign-out tests keep covering the quiet case.